Several test files each build a test share by hand: declare a TNetworkShare, run InitShare, then set the menu name, type and menu-enabled flag. Copied setup like this drifts apart between files. Test shares should come from one place, so a change to their defaults lands in every test at once.

In this file the Share helper declares a TNetworkShare, calls InitShare, and sets MenuName to the URL and ShareType to the type. It also sets URL, isEnabledInMenu, AutoMountOnAppear and AutoMountOnAppearStop from its arguments. The other test helpers repeat the same opening with small differences, and that duplication is the problem. I am moving the common start into a shared test header, testshares.h, with a NewMenuShare(name, type) function. My understanding is that it runs InitShare, sets the name and type, and enables the share in the menu. Each helper here then only overrides what differs.

The edge case is isEnabledInMenu. NewMenuShare probably turns it on, but this helper takes an Enabled argument, so it must keep assigning isEnabledInMenu itself after the call. URL also stays explicit. The other test files switch to the same function. A test should still show a share built with Enabled false as absent or disabled in the menu, and a MenuName equal to the URL.